The fake card-reader service used in tests can only present a certificate for the card-reader API host. It makes its own test certificate authority privately, so no other fake HTTPS server in the tests can share that authority or get a certificate for a different host. New HTTPS-backed features, such as the Back Office sync, need fake servers that clients verify against the same trusted authority, each under its own host name. The fake should accept the host name its certificate is for, keep the card-reader host as the default, and behave exactly as before when no host is given.

Today the fake builds all of its certificates privately, in an anonymous namespace. It makes a trusted authority, a second authority the route does not trust, and three server certificates: the service host signed by the trusted authority, the service host signed by the other authority, and other.example.com signed by the trusted authority. The service host is the fixed constant api.sumup.com. These are made once per test program through a function-local static, and the constructor picks one by its TFakeCertificate value, loads it into the SSL_CTX and writes the trusted authority's PEM to a CA file.

Because everything is tied to that one host and lives inside this file, a second fake server cannot get a certificate for its own host from the same authority. The obvious shortcut would be to copy the generation code into each new fake. That would give each fake its own authority, though, and tests would then need several CA files and could not check that one trust store covers every endpoint. I would rather move the key generation, signing and PEM output into a shared test helper. It hands back a server certificate for a given host under either the trusted or the other authority, plus the PEM of an authority. The fake then only chooses what to present.

The constructor gains a host argument. The header defaults it to api.sumup.com, so existing callers keep the card-reader host unchanged. For fcServiceHost and fcOtherAuthority, the certificate is made for that host under the trusted or the other authority. The wrong-host case still presents other.example.com from the trusted authority, so it stays a mismatch whenever the given host differs from other.example.com. The CA file is still trusted-authority.pem in the fake's own directory, written from the shared trusted authority, so every fake writes the same authority.

Lifetime needs care. The constructor binds Presented as a const reference to what the helper returns, and the helper should return references into storage that lives for the whole program, probably a cache keyed by host and authority. A temporary would be kept alive for as long as the reference. The helper also hands out raw X509 and EVP_PKEY pointers rather than the unique_ptr wrappers. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the context does not depend on the cache beyond construction. Generation can throw, and the constructor's own TLS failure message stays as it is.

With the certificate code gone, the includes for evp, pem, rand and x509v3 and the SERVICE_HOST constant are no longer needed here. The header comment should say what the host is for. Other fakes that need HTTPS, probably the Back Office one, can then use the same helper. The build probably needs the new helper source added to the test program, which still needs a look.

Tests should pin down four things. A default-constructed fake still passes verification for api.sumup.com against its CA file. A fake given another host passes verification for that host against the same CA file. fcOtherAuthority still fails verification, and fcOtherHost still fails on the host name check. I would also check that two fakes write identical authority PEMs, since sharing one authority is the point of the change.